In the pricelist dialog, double-clicking a line or pressing Return on the list should open the edit dialog for that item, just as in other list windows. Return on the list must not close the pricelist dialog through its default OK button.

The pricelist dialog shows its items in a list, kList. A user expects two ways to edit an item: double-click a line, or select it and press Return. Return is the risky one. In a dialog, Return normally fires the default button, so it could close the pricelist dialog instead of editing the line. I need the list to take Return itself while it has focus, and double-click has to open the editor too. Other changes going in alongside cover the same kind of keyboard handling, such as teacher list double-click and Return, and message boxes keeping their own Return.

The test drives the real dialog. It double-clicks line 0, then focuses the list, selects line 1 and presses VK_RETURN. It checks that the dialog has not ended, then clicks OK. Each edit dialog it opens records its window title and cancels. The test expects exactly two edit dialogs, which shows that both gestures reach the editor and that Return does not end the pricelist dialog. Cancelling each edit keeps the database unchanged.